The file-operation wrappers trust the shell's answer too much. Some shells report success for a copy or move into the source itself, for a copy of a source that does not exist, for a move that leaves no destination, and for creating a directory whose path is too long. Some even crash the process on names longer than the shell's buffers. A host then believes work was done that never happened. These calls should refuse such requests before they reach the shell, and should count success only when the file system shows it. The tests should prove all of this.

Today `MainFile::FileOperation` and `DeleteOperation` pass both names to the shell through a fake seam. Success means the shell returns zero and clears `fAnyOperationsAborted`. `CreatePath` counts only an existing directory as success, but the fake creation routine never creates anything. The tests so far only check what reached the shell and how its answer is read, so they use made-up paths like `C:\a`, `D:\Backup\*.txt` or `\\server\share` that never exist. That was fine while nothing was looked up. Once the wrappers start checking the file system, those tests break for the wrong reason.

The cause is that a shell's zero return is not enough to trust. Wine's shell, and maybe others, returns zero for a copy or move of a directory into itself or below itself, for a source that is missing, and for a destination it never wrote. Wine's directory creation returns success for a path longer than MAX_PATH and creates nothing. Some shells also overrun their buffers on long names and end the process, so a later check of the result is too late. Those names must never reach the shell.

I want guards before the shell and checks after it. Before: refuse any name of MAX_PATH characters or more. The longest name allowed is MAX_PATH − 1, and I test that edge exactly. Also before: refuse a copy or move whose destination is the source or lies below it. After: require that a named destination exists when the source is named too. A named source must exist before the shell is asked at all. Wildcard names are not looked up at either end, because they name no single file. I could trust the shell's own answers or its abort flag more closely, but the point is that those answers are the unreliable part.

The edge cases for "into itself" need care. The comparison must ignore case and a trailing backslash on either side, and it must resolve `..`. So `Other\..\Data\Sub` counts as inside `Data`, and `DATA\sub\x` does too. It must still let through a case-only rename to `DATA`, and a sibling that only shares a prefix, like `Data2` or `Data.bak`. A parent directory, such as the scratch root, also goes through. Delete has no destination, so the path checks in the below-a-root test switch to `DeleteOperation`, which needs no existing paths. The "as given" test now makes a real `Data` directory and uses one named pair and one wildcard pair.

The fakes have to act like a working shell by default. The default shell answer creates a named, non-wildcard `pTo` with `SHCreateDirectoryExW`. Fake creation does the same when it answers zero, unless a new `creationMakes` switch is off. Turning it off models Wine's success that creates nothing. This needs `<shlobj.h>` and `<cwchar>` for `wcspbrk`. The success-answer test now uses real directories, so its result depends only on the shell's answer.

The new tests should pin down four things. A copy or move into itself never reaches the shell, while the allowed cases do, with exactly four requests. The MAX_PATH − 1 names pass and longer ones never reach the shell, for source, destination and delete. A missing named source is refused before the shell. A shell that answers success but creates nothing gives no success for a move to a named destination, while a wildcard source still goes through. Finally, `CreatePath` fails when creation answers zero and makes nothing.